When an application frees a work area and the memory is handed to a later open, the library keeps the old model's state. Fresh memory has no header, and the new block may start a few words away from the old one. Those closed documents' states then stay live until the bound on live states evicts them. Opening an area should release the state of any earlier area that the new one overlaps. A caller that moves its work area and tells the library at the new place should keep its state.

Today an open, and the same code in VornCommandsInit, looks up the header at `iwa` and releases only the state that header names. Registry::Create does the same. That handles a reopened area whose header is intact. It misses a freed block that the heap hands back zeroed or offset. Nothing links the new area to the old state, so the old state lingers until more than kMaxLiveStates areas push it out. The Session does keep `units`, but not where its area lies. I will add an `area` pointer, set it in Create, and refresh it in Find whenever a header is found. A moved area that was reported through VornResizeIwa at its new place then keeps its state.

A new ReleaseAt(iwa, units) releases the state that the header names plus every state whose byte range overlaps the new range. With units below 1 it uses the header words only, which is how Create calls it. The byte computation has to saturate instead of overflowing near the top of the address space. Open calls ReleaseAt after the `iwa` null check but before the other null checks, so `units` may be null and is read as 0. The stale-header message should also name memory handed to another open. Tests should reopen at the same offset, a few words before, and overlapping the end. In each case one state stays live. A told move keeps its state, and a silent move followed by reopening the old place gives -3 with the new message.